When a printer data command fails, the message gives a bare Windows error name and little else. The message for a refused open even asserts that the current user is not an administrator, when that may not be the cause. Failures to open, set or delete printer data should say what the host can actually find out about why. That means the real reason a write to the spooler's store fails, or, when access is refused to a non-administrator, which user that is and how to make them one.

In OpenFor, Set and Delete, every failure that is not specially handled is reported through ErrorText. That gives only a name like "ERROR_ACCESS_DENIED (5)". The ERROR_ACCESS_DENIED branch of OpenFor is worse. Its wording claims the current user is not an administrator without checking, so an administrator who is refused for another reason gets a wrong explanation. ERROR_INVALID_PRINTER_NAME in OpenFor and ERROR_FILE_NOT_FOUND in Delete already get their own messages, and I leave those as they are.

A shared FailureText(DWORD) is being introduced alongside ErrorText. For ERROR_CANTWRITE it appends why the world's spool folder or lock file cannot be created. For ERROR_ACCESS_DENIED it names the user and the command to make them an administrator, but only when CurrentUserIsAdmin() is false. Doing this once there, rather than adding per-call-site diagnosis in this file, keeps the printer, registry, driver-install and add/delete-printer messages consistent. So here I replace each ErrorText call with FailureText. For the access-denied open, I keep the "for writing" phrasing and drop the hard-coded administrator claim, letting FailureText add the administrator hint only when it is true.

Tests should cover three cases. First, a refused open as a non-admin user names that user and the suggested command. Second, the same refusal as an admin carries no administrator hint. Third, a SetPrinterDataW ERROR_CANTWRITE caused by an unwritable spool folder includes the OS reason. An unnamed printer should still produce the ERROR_INVALID_PRINTER_NAME message unchanged.